The suppliers page benchmark waits for background reads by polling the event queue. That keeps the UI thread busy and takes processor time from the worker on a loaded machine, so the numbers come out worse than they should. It should wait the way the other benchmarks do, and it should be held to a tighter target ratio.

Right now BM_SuppliersPageOpens calls reads.waitIdle() twice: once after the start-up suppliers.load(), and again inside each timed visit after processEvents(). Another benchmark already explains the problem with this. waitIdle polls the event queue, which keeps this thread spinning and starves the worker. That benchmark had a file-local untilIdle that blocks in a QEventLoop until BackgroundReads::idle fires, and returns at once when pending() is zero. That helper is now moving into a shared until_idle.h, which the reports and stock benchmarks also include. So here I include that header and swap both waits, rather than copying the loop in a second time.

Since the wait no longer inflates the page's timing, I tighten kTargetRatio from 1.5 to 1.3. kFrameBudgetMs stays at 100. The pending() == 0 check matters: after the visit's processEvents() the reads may already be done, and without it the loop would wait for an idle signal that never arrives. A run should show that the benchmark ends, and that it holds the new ratio.